The knob and selector bindings each carry their own copy of the same drag gesture. That copy opens the edit on drag start, remembers the position, moves it on each drag move, and closes the edit on drag end. The knob also keeps its own wheel logic. Any fix to one copy has to be repeated by hand in the other. Parameter indices are also about to become a distinct type instead of plain integers, and the knob indexes the spec table with one directly. I want the knob to behave exactly as it does now, built from the shared pieces and ready for the new index type.

Today ParamKnob::on_event handles the whole gesture inline. DragStart calls edit.begin, reads the normalized value into position and sets dragging. DragMove, if dragging, subtracts move->delta.y / drag, scaled by fine when shift is held, clamps through drag_position and writes it back. DragEnd clears dragging and calls edit.end. Scroll ignores a zero or NaN dy. For stepped params (steps >= 2) it moves the raw value by one. Otherwise it adds dy * wheel, times fine under shift, to the normalized value. Each scroll is wrapped in its own begin/end. ParamSelector carries a near-identical drag block, so the two drift apart when one is touched.

I plan to pull the drag state machine into a shared on_drag helper. Each binding passes only a lambda that turns a DragMove into an optional change. The knob always returns the shift-scaled delta.y / drag. The selector returns nullopt when it has no geometry, which keeps its "do nothing without geometry" case without a second copy of the machine. The wheel body moves into a wheel_step helper that takes param, steps, wheel, fine, the scroll and the edit, so other rotary bindings can reuse it. I keep the Click handling for double-click and shortcut reset local, because it is knob-specific. I want the lambda to read as "up is more". The sign handling then lives in the helper and has to match the old subtraction exactly, which I need to confirm there.

ParamIndex is becoming a strong type, so display must index specs through index_of(param). While I am in attach, the manual unwrap of knob_steps collapses into a transform that stores steps. The error text stays the same. The selector changes the same way, also taking its press-to-target behaviour from a shared helper. The test fixtures switch to braced ParamIndex constants and index_of.

The edge cases are a DragMove or DragEnd arriving without a DragStart, which must stay ignored. A zero scroll must not open a gesture. A stepped knob must step by exactly one, and shift must still select the fine rate. The gesture table test should run through one drive routine and check the same value, log, undo step count and open-gesture flag as before, plus that no requests are emitted.